Unsaved edits are lost whenever the file they were made to is changed, moved or deleted before a crash: at the next start-up the editor only shows a box saying they cannot be recovered, and its one button throws them away. Recovery should bring the work back regardless of what happened to the file on disk, because the edits belong to the user, not to the file.

Right now the default prompts file wires `tellRecoveryImpossible` to a warning box whose only button is `Texts::DiscardChanges()`, made the default and escape button, so the user cannot keep anything. The cause is that the journal records edits against the original file. Once that file is modified or gone, replaying is impossible. The main frame is moving from a journal to a session that keeps the sound itself and its history on disk, so recovery no longer depends on the file staying the same.

With that in place, the "impossible" case no longer exists. I'm deleting `TellRecoveryImpossible`, the Prompts member, the `RecoveryImpossible` and `DiscardChanges` texts, the fake-dialog hook, the screenshot of that box, and the driver's "impossible" output. I'm not keeping the box around for an edge case. A session that cannot be written is a different problem, and it gets reported through `Texts::SessionFailed` in the status pane instead. The driver tests should check that recovery still gets offered and restores the edits after the file is removed, moved or saved over, and that a normal `quit` leaves no session behind.